The association box in the main toolbar hard-codes its nine choices (主商家编码+颜色+SKU(尺码), SKU商家编码, and so on). The source list and association checks also depend on these choices. The box should list them from one shared definition, so the index a user picks always means the same columns everywhere.

Today `MainToolbars::associationValues()` returns a literal list of nine strings, and the combo box is filled from it. The chosen index is saved as the association setting. Other code, such as the source list and the association checks that are being wired up, has to turn that index into the columns that pair a target row with a source row. If the names stay only in the toolbar, that mapping would live in a second place, and the two could drift in order or count without anyone noticing.

I'm moving the names into the core `Association` class, which also owns the count, index validation and the SQL expression for each choice. The toolbar then simply returns `Association::names()`, and it gains an include of the core association header. A test should pin down three things: `names()` returns exactly `kCount` entries, they keep the current order so stored indices still select the same choice, and each name matches the one the toolbar shows now.